Reading the instrument's specification table and writing the uncertainty figures in setup mode both block until the end of the run. While they run, the awaiting parts of the table writer cannot use them. A closed window also cannot stop them quietly. Both should be awaitable. Callers that are not coroutines yet must keep working unchanged.

Today Specifications::readTable calls op.send with the read command, waits for the acknowledgement and parses the "ps" reply into rows. Uncertainties::saveAll builds a GridWritePass with the clock and runs it synchronously. The table writer's read rules and version step are moving to QCoro tasks, so a synchronous reader here would block the coroutine chain. It would also never see a stopped operation. I'll add fetchTable and writeAll as coroutines built on op.exchange and an awaited pass.run. I'll keep readTable and saveAll as thin wrappers that drive the task to completion with Awaiting::finish on a clock, rather than converting every caller now. readTable has no clock parameter, so it probably takes the clock from op.link().

Edge cases are a stopped operation, which should come back as nothing (or not done) without a dialog, an incomplete reply, and a reply with no table. Taking showBusy by value in writeAll matters because the coroutine outlives the caller's reference. Tests should pin down that a stopped fetch returns nullopt and that the wrappers return the same results as before.